The font-creation helper in the header names its font-spec parameter `spec`, while the call sites in the controls now name their local spec `wanted`. The header declaration and its usage comment should use the same name, so readers see one consistent name from declaration to call.

The header declares KvCreateControlFont(const CWnd&, CFont&, LOGFONT&, const KvControlFontSpec& spec). The usage comment at the top shows a control's CreateFont passing `spec`. In CKvUIStatic::CreateFont and CKvUIStaticGroupBox::CreateFont, the local KvControlFontSpec is being renamed to `wanted`. That name reads better as "the font the control asks for", as opposed to the logFont it gets back. If the header keeps `spec`, the sample and the declaration drift apart from the real callers.

This is a naming change only. In a declaration, the parameter name has no effect on the signature, overload resolution or linkage, so no caller breaks. I rename both the declaration and the example comment. I leave the struct name KvControlFontSpec alone, because callers name it directly. Other controls that call the helper, and the helper's definition, probably still use `spec` and need a look for consistency. No behaviour changes, so a build of the existing tests is enough, with no new test needed.